Push-data handling takes the current clock time wherever it needs one, such as the forwarder activity time, the counter reference and frame times. So a receiver that is paused or busy stamps late datagrams with when they were read, not when they arrived. Those times should reflect when each datagram reached the socket.

Today ParsePushData and DropDuplicates call MonotonicMs() on their own. MessageProtocol::ProcessPushData does the same for LastForwarderActivityMs. Every datagram in a backlog therefore gets roughly the same time, and SetCounterReference pairs a gateway's tmst with a time that may be well after arrival. I want one arrival time, taken from the socket where the kernel stamps it, carried from MessageProtocol's constructor through ParsePushData into DropDuplicates, ParseRxpk and frame.receivedAtMs. That way every consumer agrees on the moment. Reading the clock deeper in the parser cannot recover the lost time, so the value has to be passed in.

The signature change ripples to every caller. The stack-usage tool and the JSON receive tests pass MonotonicMs() explicitly, and so does this gateway-list concurrency test's worker loop, which also needs the Time.h include. Its behaviour is otherwise unchanged. A socket-level test should check that two datagrams sent 400 ms apart keep distinct arrival times even when both are read late, singly and in a batch.